Some of the engine sources have lines that run past the column limit the rest of the code keeps to, and short function bodies are crammed onto a single line with their signature. This makes side-by-side review and diffs harder to read, and it makes the scheduler, node, array, pool and action-manager files look inconsistent with one another. The goal is to bring these files in line with one formatting style, with no change in behaviour.

In the scheduler file, several lines are too long or too dense. The destructor calls unscheduleAll() on the same line as its signature. resumeTarget does its erase/remove on one long line. The scheduleSelector signature wraps at the same overlong width as the other long declarations. The skip condition in update, which checks removed, addedFrame against frame_, and isTargetPaused, sits on one line together with its continue. The node, array, pool manager and action manager sources and the button header have the same kinds of problems: one-line bodies and overlong lines. It looks like one width rule applied across the project, so I'll treat this file the same way rather than hand-tune it.

Nothing here should change semantics. I only move line breaks, and I break parameter lists after a parameter, not within one. I keep every token and the order of arguments exactly as it is. In update, the continue moves under the if without braces, so I need to check it still binds to that if alone before runTimerAt runs. I won't reorder or rename anything, even where a cleanup seems tempting, because that would mix logic changes into a formatting pass. No new test is needed. The existing scheduler tests should pass unchanged, and a build checks that the reflowed signatures still match their declarations in the header.